The main window's edit commands (add, delete, modify a word) can act on the wrong entry. Any code, including tests, can overwrite the window's current entry index and view state. A page that shows only suggestions leaves the previous entry as the target. A word handed over by LOOKUP_WORD while one of our dialogs or menus is open changes the window underneath it. The edit commands should act only on an entry actually shown from the working dictionary, and be greyed when there is none. A looked-up word should wait until the dialog closes, and blank clipboard text should do nothing.

Today LexoraDialog keeps its window state as public data members: currentEntryIndex, viewMode, showInMainWindow, shownFromReverse, popupFromReverse, strictCompare, the popup fragments, page and notification id, and the history roots. Any code can assign them, and the tests do. The word-help test sets currentEntryIndex back to -1 by hand before a strict-compare lookup that shows only suggestions. That hints at the real problem. Nothing ties the index to what the viewer shows, so a suggestions-only page can leave an old entry as the one the edit commands work on. runEntryCommand reads currentEntryIndex and the working dictionary. Both can probably shift while an editor or a confirmation question is open.

I want the index to be a consequence of showing an entry, not a field anyone may write. So I keep an EditTarget, declared in app/edit_target.h, as the single source. currentEntryIndex() becomes a const accessor derived from it, and editTarget() exposes the whole target. The target is set only through a private setEditTarget. It is changed only when an entry from the working dictionary is shown in the window. Anything else clears it: a reverse-dictionary entry, a suggestions-only page, the home page. setEditTarget also greys or enables the edit commands, so the menu cannot offer an edit without a target. runEntryCommand fixes the dictionary and the target before any editor or question opens, and acts on that snapshot. After a delete it returns to the home page instead of pointing at a gone entry.

The other members become private with trailing underscores and read-only accessors. I keep setters only where outside code legitimately needs them. setShowInMainWindow is for the entry-list adapter that shows an edited entry. setStrictCompare is an option the tests toggle. I could have made just currentEntryIndex private and left the rest open. But the same reasoning holds for viewMode and the popup state, which nobody outside should move. Doing it all at once keeps the class consistent. The history root arrays leave this public block; where they end up still needs a look.

For LOOKUP_WORD, receiveLookupWord reads the clipboard at once, because the clipboard may change before the word is used. If a modal dialog or one of our menus is open, it stores the text with wParam and lParam in a queue instead of acting. A QTimer, handOffRetry_, then runs the waiting hand-offs once nothing modal is up. Blank text is dropped. Running a hand-off ends in focusWordBox, so the word box has focus with its text selected for the next word. waitingHandOffs() exposes the queue size so tests can check it. forwardingKey_ is probably a re-entrancy guard for key forwarding into the word box; I need to confirm where it is used.

Callers must switch to the accessors. The menu-bar wiring now uses popupNotificationId_ and setShowInMainWindow. The lookup-flow and word-help tests use viewMode(), currentEntryIndex(), shownFromReverse() and setStrictCompare(). The word-help test no longer resets the index by hand. Any other file that reads these fields needs updating too.

Tests should pin down several things. After a strict lookup that shows only suggestions, currentEntryIndex() is -1 without help. A reverse-dictionary entry gives no target, and the edit commands are disabled then. A delete lands on the home page with no target. A LOOKUP_WORD sent while a modal is open raises waitingHandOffs() and changes nothing until the modal closes. It then looks up the clipboard text as it was on arrival. Blank text leaves the queue and the window untouched.